The main window's saved position and size drift slightly every time the program is closed and reopened, even if the user never moves it, because the values are rounded through pixels. This should stop. Separately, when the main window becomes active again, it needs to know whether focus is coming back from another of the program's own windows, or from a message box, a dialog or another program.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips and passes them to move and resize divided by TwipsPerPixel. The off-screen check then rebuilds twips from x() and y(), so the original values are lost. Whatever writes the placement back probably stores these rounded numbers, so an untouched window still shifts. I will keep the four loaded values in members. The limit checks will run on those twips (left outside 0 to 10000, top outside 0 to 5000, each reset to 200), and the window will be moved once afterwards. The save path still needs a look. It should write the kept twips when the window's pixel geometry still matches them.

For activation, I will watch focusWindowChanged and ignore a null window, which can appear briefly while a window closes, as well as our own handle. From any other window I will record whether it belongs to the program, through a const helper that counts neither message boxes nor dialogs. An activatedBefore_ flag probably separates the first activation from later ones. Tests should cover three things. First, a load and save with no move gives identical stored values. Second, out-of-range values come back as 200. Third, returning from a message box is not treated the same as returning from one of our forms.